When I pick an existing, empty folder as the install location and that folder cannot take files, for instance because it is a separately mounted read-only volume, the installer does not stop before it starts. I want it to check up front and refuse with a clear message naming the folder as not writable, before anything is downloaded or staged, so the failure is plain and nothing is left half-done.

Right now InstallStaging::create rejects an install_dir only when it exists as something other than a folder. After that it works from platform::parent_path(install_dir), and the staging folder is made beside the target. So a successful staging only proves that the parent takes files. When the user picks an existing empty folder, that folder itself becomes the install, and it can be a volume of its own, mounted read-only, while its parent is writable. A missing install_dir is different. It gets made inside its nearest existing parent, which the staging step already proves, so only the existing-folder case needs a new check.

I do not want to read permission bits. An administrator passes them, and a read-only volume stops everyone, so they do not answer the question. Instead I make a real probe file inside the folder and remove it again, using platform::NewFile::create. The name includes the process id and an attempt counter, and if the name already exists I try the next one, up to 100 attempts. An outright failure means the folder cannot take files. A probe that was made but cannot be removed also counts as failure. The error text names the folder. A test should cover a read-only existing folder being refused with that message, and a writable one leaving no probe file behind.